The service's password-handling guarantees are only checked for the connection test. Starting an operation with bind credentials against an unreachable directory server should also fail cleanly with the server-down code. The service must keep serving, and the bind password must never appear in its log or linger in its memory.

The ServiceRobustness test for the connection test points at a server that is down. It reads the result word at offset 72 of the callback payload, checks that it equals server_down, and checks that the payload does not hold kPassword. Then it confirms the service still serves, that kPassword is absent from service_->log(), and, only when running as root, scans process memory. COMM_DIR_FUNC_START_OPERATION also carries a password, in bind.password when bind_present is set, but nothing exercises that path. The start path probably keeps and frees the bind password separately from the connection-test path, so a leak there would go unnoticed.

Rather than writing a second test with its own server-down setup, I am adding the start request to this test, just before the existing tail. That way the log check and the root-only memory scan cover both requests at once. I build a COMM_DIR_START_OPERATION_REQUEST with the same uri, set bind_present to 1, copy kPassword into bind.password, and expect call(...).result() to be server_down. If the start handler does not map the connection failure to that code, or does not scrub the password afterward, that still needs a look on the service side.